The interleaved benchmark runner runs the candidates in the same fixed order every round. Each candidate therefore always follows the same neighbour and inherits its freed memory and evicted caches, which biases the best times. The order should vary per round, yet stay reproducible from run to run.

Right now `interleaved` walks `candidates` in vector order each round. It keeps going for at least 3 rounds and until `total` reaches `min_seconds` times the candidate count, and it records each candidate's best time. Because the order never changes, candidate k always runs right after candidate k-1. Any state left behind by the predecessor, such as allocator free lists, cache contents or branch history, lands on the same successor every time. Taking the minimum doesn't remove that, because the bias shows up in every round.

I'll keep an index vector filled with `std::iota` and reshuffle it with `std::shuffle` at the start of each round. Each index then selects a `Candidate&`, so the timing and best-time bookkeeping stay as they are. I'm seeding `std::mt19937` with a fixed constant so results stay reproducible. A `random_device` seed would make runs hard to compare. With a single candidate the shuffle does nothing. For tests, every candidate should still run once per round, and the order across rounds should differ for three or more candidates while staying the same between runs. The code needs `<numeric>` and `<random>`.